Every optimiser run of a program writes its plan into the same file in that program's scratch folder. Barprint and Plateprint are started with that file. A second run therefore overwrites the plan that a window from the first run may still be showing. Each run should get an output file of its own, so an open plan window keeps showing what it was started with. Old run files should not pile up either: once no window holds one and it has sat unchanged for a minute, a later run should remove it.

Today a program asks for its own scratch folder (`ownScratchFolder`) and writes a fixed name such as temp.xxt or temp1.bxt into it. The shell tests pin this: the bar command's plan is temp.xxt, and two sheet runs start Plateprint with the same path. The folder is already tidied on first use, but only whole folders of ended programs that are quiet and unheld. Nothing handles several runs inside one living program, which is how a window ends up showing a file the next run has replaced.

I'll give each run a fresh name built from the requested one plus a number: temp-1.xxt, temp-2.xxt, then temp1-3.bxt. The counter is per program and shared across base names, and it never hands out a name again, even after that file is deleted. A reused number could land on a file a window still shows, or be mistaken for it. Tidying happens when a new run file is requested, because that is the natural moment the program has spare files. A file is removed only if no window holds it and nothing changed in it for a minute. The hold is a lock object the plan window keeps for as long as it shows the file, and it can be released when the window closes. I would rather not delete at window close, because the window may belong to another process.

The test should pin these cases. The first two names and a sheet name come out numbered in one sequence. A backdated, unheld file goes at the next run. A backdated but held file stays. A freshly written file stays. The third name differs from the first. After the hold is released, the next run removes the held file while a young one survives. The shell tests' expected names must move to temp-1.xxt, temp1-1.bxt and temp1-2.bxt. The plan windows of Barprint and Plateprint probably need to take a hold on the file they open.